Validating an asset folder today finds the configuration file, takes the validation lock and loads the definitions, but it never actually checks the asset. The configuration is not loaded and the container rules are never applied. An asset with an unknown tag, no kind, an obsolete kind or a future build number therefore passes with an empty log. The check step should load the chosen configuration and run the asset-level checks. Each finding should reach the results log with the right severity and text and carry the asset's KUID, so whoever reads the log can tell which asset it belongs to.

`RunAssetChecks` currently ignores its location, configuration file, container and log arguments. Under the validation lock it loads the definitions, releases any loaded meshes and clears the mesh-load-failed flag, and nothing else. Its callers judge the outcome by the log's error count, so every asset with a configuration file the chooser accepts comes back as valid. The callers include the direct `ValidateAssetAtLocation` path and the command-host validate job.

The fix belongs in the check step. It should load the chosen configuration into a container with `CheckAndLoadAssetConfig` and then export the container with its rules through `ValidateAssetContainer`. The container argument may be null, so the check step needs one of its own in that case, owned for just that block. I only run the container validation when loading added no error entry, judged by the error count before and after. The alternative is running both steps unconditionally, which would stack follow-on errors on top of the real cause. The future-asset case should show exactly one error, the future-asset one, and not a pile of rule failures behind it. Warnings such as obsolete kinds must not stop the second step, which is why I compare error counts and not entry counts. The header comment on `RunAssetChecks` should spell out this order and the fallback container.

Once real checks run, this test's fixture stops being realistic. It creates an empty `bin/ZIROzod` and writes `kind "scenery"` stubs, and neither will satisfy the shipped schema. The "both" folder's `config.chump` holds only the `kind "scenery"` stub, and since the binary file is the one chosen, loading it would now fail. So the fixture copies the real `data/ZIROzod` tree and uses the example water-tower configuration as the default file content. It writes the binary configuration by loading the example text file as a soup and saving it as `config.chump`. I give the "both" text file a deliberately bogus kind, so a wrong choice of file would surface. The command-host test has the same stub setup and needs the same schema and example asset. It should also gain a "faulty" folder, the example plus an unknown tag, to show a container finding arriving in the reply as an error with the validated byte at 0.

The new test should pin down what reaches the log for whole-asset cases. For each case it should check the return value, the exact entry count, and each entry's severity and text. It should also check that each entry's property is an asset-ID property carrying the expected KUID. Texts come from `GetLocalisedText` so the test does not hard-code wording. The unknown-tag message is matched on the quoted tag name only, since its surrounding text is less stable.

The cases are:
- a water asset with a build number above the supported one, which gives only the future-asset error;
- `kind "WATER"` and `kind "Coatworks-Skin"`, which give a single obsolete warning (severity 2) and still pass, so the kind check must not be case-sensitive;
- a configuration with no kind, which gives the no-kind error attributed to the null KUID;
- the example plus `mystery 1`, which gives one error under the example's KUID;
- the unmodified example, which passes with an empty log.

Each case rewrites a fresh `local/case` folder so earlier files cannot leak into later ones.

The "no kind" case is the edge I most need to watch. No KUID can be read, so the entry must still carry an asset-ID property, with the null KUID. The future-asset case depends on loading stopping the second step. I also need to confirm that `CheckAndLoadAssetConfig` reports the unknown tag as an error and not a warning, or the expected result for that case flips. The main-thread and lock behaviour of the existing tests should be unaffected, because the new work happens inside the lock the step already takes.